The help topic list dialog caps only its width when it sizes itself. If it sits low or far right on the screen when its list grows taller or wider, part of it can end up off the screen. It should keep its size within what the screen holds and stay fully on the screen, the same way the help window does.

FormActivate sizes the topic list dialog from the widest entry plus 30 and from the line count: 22.3 lines once there are more than 21 entries, otherwise count + 1.3, plus the non-list chrome. It clamps the width to the primary screen's available width minus 10, then calls resize. It never looks at height or position. It also uses the primary screen rather than the screen the dialog is actually on. A dialog that was moved near the bottom or right edge can therefore grow past that edge.

The help window, the receivers and the main console now use a shared placement helper in platform/desktop_place.h. I'll have this dialog call ResizeOnScreen with the same requested width and height, and I'll drop QGuiApplication and QScreen from the includes, because nothing else here uses them. I'm avoiding another inline clamp because it would duplicate logic the help window already shares. A test should be like the help window's: move the dialog near the bottom right corner, reactivate it, and check that its frame geometry stays inside the available geometry.